Today only the first Orv window holds the run lock. A second window, finding it taken, runs without it, so once the first closes the command line's program commands may write the archive under the still-open second window. Any open window should block them.

Right now main calls takeRunLock() and keeps the result until the window is gone. Only one holder can have it, so a second Orv just carries on without it. The command line's check therefore protects only the first window. The fix is a shared lock: each window takes it with RunLockUse::Shared, and runProgramCommands takes RunLockUse::Exclusive. That way the command line is refused while any window holds it, but windows never block each other. A window whose lock cannot be taken, for example because the file cannot be made, should still run as before and not refuse to open.

The RunLock type changes its interface to held() and problem(), so every caller needs a look. Main keeps the lock only for its lifetime, so it needs no change beyond the argument. A test should open two windows, close the first, and check that the command line still refuses to write and leaves the archive as it was.